When the viewer sizes its window for a newly opened image, it works out each axis's rounded zoom and the shrink-to-fit zoom with its own copies of that math. The window should always match exactly what the display will draw, so those copies must not be able to drift apart.

Today TIM_Display::SetZoomFactor rounds columns*z and rows*z half away from zero, divides by the extent, and falls back to 1/extent when the result is zero. TViewer::SizeForImage separately computes max(roundHalfAway(extent*zoom), 1)/extent. For positive zooms the two agree, but they differ for a negative rounded result, and nothing keeps them in step if either is edited. SizeForImage also repeats the chrome measurement, the pixel-ratio division and the ::ShrinkToFitScreenZoom call that TViewer::ShrinkToFitScreenZoom already makes, only with quarter-turn-swapped extents instead of the current image's.

I'll move the per-axis rule into a static TIM_Display member, declared in the header, and have both SetZoomFactor and SizeForImage call it. Making it static matters because SizeForImage runs before the image is in the display. For shrink-to-fit, I'll add a private member, shrinkToFitScreenZoom, that takes columns and rows, and have the public one pass the current image's size. Chrome is still measured in SizeForImage for boundsShowing. A zero extent still divides by zero, so callers must keep passing positive sizes. A test should check that a tiny zoom gives 1/extent, that halves round away from zero, and that the window size matches the display's ZoomX and ZoomY.